Several end-to-end test files each define their own integer constants for results-grid column positions, such as the licence address, found code, call, QTH, code, flag and ground columns. The same numbers are repeated in many places. If the grid layout changes, every copy has to be found and fixed by hand, and a missed one fails quietly. The tests should all read these positions from one shared definition.

Right now this file declares colLicenceAddress, colFoundCode, colCall, colQth, colCode, colFlag and colGround as local constexpr ints in its anonymous namespace, with the values 1, 2, 4, 5, 6, 18 and 19. Other e2e tests repeat the same names with the same values, and some add colNo (3) and colResult (20). Nothing ties these copies together, so the risk is drift: one file is updated and another is not.

I'll bring the names in from the tokoroya::rows namespace in rows/Columns.h with using-declarations instead of redefining them. That keeps every existing use site in the test body unchanged, and I don't have to qualify each reference. I still need to check that the shared header defines each name with exactly the value it replaces, because any mismatch would shift which cell a test reads. The other test files get the same treatment. Behaviour should not change, so the existing tests passing unchanged is the check that matters.